The editor test fixtures each set up the same headless environment by hand. That means a window system, the artwork folder, a scripted file chooser and one screen, and each fixture tears all of it down again in its own TearDown. The copies can drift apart. EditorTest should get this environment from one shared place so its setup and teardown stay short and match the other fixtures.

EditorTest currently owns a headless_window_system and a ScriptedFileSelector as members. In SetUp it calls setWindowSystem, setResourceFolder(TAVRIN_ARTWORK_DIR), setFileSelectorBackend and test::use_one_screen(sw, sh). TearDown undoes this by clearing the alert responder, the file selector backend, the screen source and the window system. ToolbarTest repeats the same lines, except that its screen is a fixed 1920 by 1080. I'll make the shared test header's headless_desktop a base of EditorTest. Its install_desktop(sw, sh) and remove_desktop() do exactly those steps. A shared base seems better than a free helper function because the system and files objects need to outlive setup, and as members of the fixture they do.

Order matters. headless_desktop must come before hosted_editor<> in the base list. That way it is constructed first and destroyed after the component. TearDown still calls stop_component() before remove_desktop(), so the window system is not cleared while the editor is live. The test's own alert responder is still set in SetUp after install_desktop, and remove_desktop clears it. The existing editor tests should then pass unchanged.